The app's menus — the right-click context menu and, on Windows, the system menu — offer settings, preview, guide and about, but no way to undo the last action. Users need an undo entry placed right after preview, in both menus, so a mistaken change can be reverted easily.

The context menu test, MenuTest.RightClickAnywhereOpensTheFourEntries, right-clicks on each of several widgets. It then checks that contextmenu() holds exactly settings, preview, guide and about, in that order. Both the test's name and its expected list have four entries baked in. Once the menu gains an undo entry, built from texts::menuundo and placed between preview and guide, the test has to expect five texts in that order.

I am also dropping "Four" from the test name so it does not go stale the next time an entry is added. The Win32 tests hardcode the count 4 in the same way, so they should work out the count from theentries() instead. The menu code itself probably needs the new text and an IDM_UNDO command. What the tests pin down is the exact order, with undo sitting between preview and guide in both menus.